The raster canvas's tests do not yet pin down two behaviours the drawing depends on. The first is which pixels a filled polygon takes when a pixel centre lies exactly on a slanted edge: it should be inside on a left edge and outside on a right edge, so shapes that share an edge neither overlap nor leave gaps. The second is the corner where a dotted polygon outline closes: the closing edge must not paint over the first corner's dot with a gap. Both should be checked so that later changes to the rasteriser cannot quietly break them.

The existing RasterCanvas tests cover a lot already. A fan of triangles covers its hull exactly once. Outlines include both ends and one pixel per column. The canvas corners do not wrap round. A dotted pen paints its gaps in the fill colour. The fan test shows that shared edges do not double-count in practice, but only for its particular hull. No test aims straight at the tie case, where a row's centre line meets a slanted edge exactly at a pixel centre. That case is where a fill rule shows whether it is consistent. A stray rounding change in the edge walk would flip those pixels, and the other tests could still pass.

For the fill I want a shape whose slanted edges hit pixel centres on some rows and miss them on others. I take the parallelogram (0,0), (8,0), (10,10), (2,10). Its left edge is x = y/5, so row 2's centre line at y = 2.5 meets it at x = 0.5, the centre of column 0. Row 7's line meets it at 1.5, the centre of column 1. The right edge is x = 8 + y/5 and meets the same rows at the centres of columns 8 and 9. With left-inclusive and right-exclusive edges, the spans should be 0..7 on row 2 and 1..8 on row 7. Row 3 is a control with no tie: the edges fall at 0.7 and 8.7, so the span is 1..8. I find the first and last fill-coloured pixel per row on a 20 by 12 surface and compare them as pairs. That way a failure shows which end moved.

The dotted outline has a subtler problem. The dot pattern probably runs on as a step count across edges, so the closing edge ends on the first corner with some step number. If that number is a gap and the edge paints its end, the first corner's dot turns into fill colour. The triangle (5,5), (25,5), (5,12) has edges of 20, 20 and 7 steps, 47 in all. Since 47 mod 3 is 2, the end would be a gap. I expect the first corner in the pen colour. I also expect the pixel one step back along the closing edge, step 46, in the fill colour. That second check shows the count really carried round the perimeter and did not restart.

One direction is not enough. The closing edge may be turned round before drawing when it runs upwards, and the end it would overpaint then sits at the other end of the walk. So I run a second triangle, (25,12), (5,12), (25,5), whose closing edge runs down. I pick the neighbour by comparing the first corner's y with the last corner's y. The first-corner check also reports the corner's coordinates so a failure says which case broke.

Alongside this, several one-line loops in this file run past the line-length limit. These are in the wrap-round test, the fan coverage count and the one-pixel-per-column check. I wrap their bodies onto their own lines. Nothing else in them changes.

Elsewhere, a compose-frame test of the back-pass marks' dot positions depends on the same dot ordering, and the gallery renderer and a 4K, scale-2 benchmark change with it. Those are checked in their own files. Here I only pin the canvas-level rules.